A file that leaves the watched view is read to its end only in the running session. If it is renamed out of the directory and the agent then stops, the restart forgets it, and whatever its writer appended in the meantime is lost. A file that is deleted while its writer still holds it open is drained once and dropped, so later writes are lost too. I want both cases handled like a rename out of view: keep reading until the file goes quiet. After a restart, reading should go on from where the file was last seen, as long as that file still holds what was read.

Today `Collect` splits deleted files off early. When `source->IsDeleted()` is true it calls `DrainAndRemove`, which collects once and removes the reader as soon as nothing is unfinished or pending. Files renamed away go through `DrainAndLinger` instead. They are re-read every `kLingerCheck` and dropped once they have not grown for `kLingerTime`, and even there a deleted file skips that wait. This is the root of the data loss. An unlinked file is still a live descriptor, and its writer can keep appending to it. Nothing of a file out of view survives a stop either, because `Finalize` records nowhere where the file went.

For deleted files, I fold them into the moved-away path rather than tuning `DrainAndRemove`. `LocateFollowedFile` already sends files that are not at their name to `DrainAndLinger`, so I drop the deleted shortcut in `Collect`, in `OnLingerEnd`, and in `DrainAndLinger`'s quiet check, and then delete `DrainAndRemove`. The quiet decision moves behind a shared `MayLetGo(since, now)` in place of the local `kLingerTime` comparison. The collector's comment names the quiet period `kOutOfViewQuiet`, so both sessions probably share one definition, and I need to check where it lives.

For restarts, the bookmark has to carry a place. `DrainAndLinger` notes `source->CurrentPath()` on each pass. That path is empty once the file is deleted, which clears the place, and that is right because a deleted file cannot be reopened. At stop, `Finalize` calls `NotePlacesAtStop` after its drain loop. It gives every open reader whose current path is non-empty and differs from its known path that path, covering moves that have not been handled yet. When a lingering file comes back into view, its place is cleared. At load, `ResumeAtPlaces` runs before `ResumeOutOfView`. It takes rows from the map through `TakeBookmarksAtPlaces`, which probably also checks that the content still matches. For each row it opens a `Source` at the stored position and marks it lingering. If the file is already followed under its identity, the row goes back into the map as unclaimed. If opening throws, it is logged and skipped.

One trap: a resumed file may sit outside the directory under a name the filter would accept. The plain `Passes` check in `Collect` would then treat it as in view. So lingering sources also need `InDirectory`. That function strips trailing slashes from `directory_` and requires the path's parent to equal it exactly.

`SettleFormerFiles` has to change as well. It used to block the new file for as long as any deleted former reader was still open. Now such readers stay open while they linger, so that test would block indefinitely. Instead I compare the position before and after `Collect`. While a pass still moves it, the name is not settled. Once it stands still, its bookmark's `sourceId` goes into `gone_` for the path, so the new file's start can be judged against where that reading ended.

Tests should cover these cases:
- A deleted file that is still written through an open descriptor is read until quiet, not dropped after one pass.
- A stop after a rename out of the directory, followed by a restart, resumes at the stored byte and lingers out of view.
- A place whose file was moved back into the directory by restart hands its row back to the unclaimed rows.
- A place whose content no longer matches is not resumed.
- `SettleFormerFiles` returns false while a deleted file grows, then true with the name remembered.